When a page declares no charset, its character references come out in the ANSI code page. The program runs with the UTF-8 code page, so a legacy page that has raw windows-1252 bytes gets UTF-8 references next to its own single-byte text, and the output file mixes two encodings. A title that comes before the page's meta charset can also end up in a different encoding from the body. Each text file should use one encoding. An undeclared page should be judged from its own bytes: UTF-8 or plain ASCII gives UTF-8, anything else gives the system locale's code page.

Today a page that names no encoding has its references decoded into whatever GetACP reports. The existing test admits this: it branches on GetACP and expects plain.htm to come out as a single E9 byte under 1252, or as C3 A9 under the UTF-8 code page. Because the program itself runs with the UTF-8 code page, the second branch is the one that really runs. That is fine for a page that is pure ASCII. For a legacy page whose literal text is already windows-1252, it is wrong: the literal é stays E9, but é next to it is written as C3 A9, and the text file no longer has one encoding.

The cause is that the process code page is used as if it said something about the document. It does not. Only the page's bytes do. So when nothing is declared, I want to look at the content. If every byte is ASCII, or the whole thing is valid UTF-8, the file is UTF-8. Otherwise it is a legacy page, and its best guess is the code page of the system locale, which I read from LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE and not from GetACP. The tempting shortcut is to keep calling GetACP, but with the UTF-8 setting that would still return UTF-8 and reproduce the bug.

The second problem is ordering. A title that comes before the meta charset must not be decoded differently from the body after it. The declaration has to be settled before any text is produced, so the title and the body share one decision. For the whole-file case that means a prescan ahead of conversion, rather than switching the encoding when the meta tag is reached.

Edge cases I want covered are these. A declared iso-8859-1 page still leaves → and the emoji reference as written, because that encoding cannot hold them. An ASCII page with é gives UTF-8. Raw E9 bytes with é entities all come out as E9. Valid UTF-8 bytes with entities all come out as UTF-8. A title before a windows-1252 meta is written in windows-1252 along with the body. A declaration buried after a 64 KiB comment cannot govern what comes before it. The test pins the bytes for that case as é in UTF-8 followed by Ж as F6. I should confirm that this matches how far the prescan reaches and what the converter then does with such a late tag.

For the test, expectations now depend on the system locale, not on GetACP, so I query the system default ANSI code page and skip unless it is 1252. Windows-1252 is the only locale I write expectations for. I replace the two hand-written files with a table of pages, each with its expected output. I loop over it to add the tasks, then after one Convert All I check every item's state image and the matching .txt bytes, with the file name streamed into each failure. The <p> pages expect two leading CRLFs, which I should check against how block elements are rendered today.

The conversion code has to change alongside this. That means the prescan and the byte-based guess for undeclared pages, the switch from GetACP to the locale query, and making sure the title path uses the same settled encoding. The comment above the test must describe the new rule so nobody brings back the old GetACP branches.